Sorting a large folder in the contents list by a column is slow. Each column, in both directions, should sort faster while giving exactly the same order as the row comparison, with equal rows keeping their order. Names that share long beginnings or differ only in case must still sort correctly.

Today the row sort builds one key per row and keeps it next to the row's image and index. That saves chasing rows into the catalog, but each comparison still works on a whole key. For name columns the code page can already write a full ASCII collation key with writeAsciiKey. That key holds the primary bytes without case, then a byte below every rank, then the tertiary bytes. To sort on fixed 64-bit keys, I want to read eight bytes of that key at a given offset without writing it into a buffer. So I am adding asciiKeyChunk to CodePage, with the first byte in the high byte and zeros past the key's end.

Because no key is the start of a longer one, comparing chunks in turn orders texts as their full keys do. If the chunks agree up to the end of either key, the keys are equal. The contract carries the same preconditions as writeAsciiKey: hasAsciiKeys() and isPrintableAscii(s). The cases to get right are:
- A chunk wholly inside the primary part, which can take a fast path.
- A chunk spanning the separator.
- A chunk reaching into the tertiary part.
- A chunk beyond 2n, which is all zeros.

The header also needs cstdint. Tests should compare sortRows against a stable_sort by ListViewCompare on every column and direction. They should use a folder longer than the insertion-sort cutoff and a short one, with names that share long prefixes, case variants, names that start other names, and repeats.